Two test files each define their own identical private class that catches the web addresses the program hands to the desktop, so that no browser opens during tests. Each copy also needs its own generated meta-object include. I want a single shared helper that both the main window tests and the about-box/help tests use, so the copies can't drift apart.

Right now the main window test file and the about-box test file each declare a QObject subclass named UrlCatcher inside an anonymous namespace. The class holds a QList<QUrl> urls and has an open slot that appends to it. Because each copy carries Q_OBJECT in a .cpp file, each file ends with an include of its own .moc. The two copies are identical apart from a comment. I'll move the class into the test support folder next to TempSettings and GatedFileSystem, as support/UrlCatcher.h, inside a test namespace. Both tests then use test::UrlCatcher. Since Q_OBJECT now sits in a header, moc handles it through the normal header path. The per-file .moc includes have to go, or they would point at output that no longer exists.

The tests' behaviour shouldn't change. The handler is still registered by name through QDesktopServices::setUrlHandler with "open", so the slot has to keep that name and stay a real slot. The existing assertions on catcher.urls already pin this down. I still need to check that the new header is listed in the test target so automoc picks it up.